The test callbacks for progress and password prompts are written as plain functions with the default calling convention. The library's callback types probably carry an explicit calling convention. On targets where that convention differs from the default, such as 32-bit Windows, the tests fail to compile or mis-call the callbacks. The tests should build and pass on every supported target.

Two helpers in the test file, CancelOnce and GivePassword, are plain free functions that get passed to the library as its progress and password callbacks. Other files are probably changing so that the callback typedefs carry a VARDEX_CALL calling-convention macro. On 32-bit Windows, where that macro probably expands to something like __stdcall, a default-convention function no longer matches the pointer type. It either fails to convert or, if someone forces a cast, corrupts the stack when it is called. On 64-bit targets the macro is likely empty, which is why the mismatch stays hidden there.

The right fix is to annotate the helpers with VARDEX_CALL. Casting at the call sites would only hide the mismatch. The function bodies stay exactly as they are. I still need to look at the rest of the tests for other callbacks or lambdas passed as these types, because captureless lambdas only convert to the default convention. The existing cancel and password tests cover this once they compile on such a target.